The CPU benchmark at the fastest rate runs the program under Qt's offscreen platform, so it misses what drawing the window costs the X server on a real desktop. The hosts should draw into an X server, as on a desktop, and that server's CPU time should be reported beside the program's.

Right now the header's HostEnvironment() gives hosts Qt's offscreen platform. Only with SERIPORT_BENCH_ACCESSIBLE=1 do they get an Xvfb of their own, and that server comes bundled with the session bus and the AT-SPI listener in AccessibleDesktop. So any benchmark that wants a plain display has to turn on all of accessibility too. I'm splitting the X server out of that. I'll declare UseDisplay(), which a benchmark calls before the first HostEnvironment(), and DisplayServerPid(), which returns -1 when hosts run offscreen. The desktop class starts Xvfb and sets xcb in every case, and adds the bus and listener only when accessible. The destructor and Heard() then have to cope with those pieces being absent.

The CPU benchmark calls UseDisplay() and samples CpuNs of the server pid around the same interval as the host's, guarding on a pid above zero. I also need to reword the HostEnvironment comment. A test should pin down that offscreen runs still give -1 and that the accessible setup keeps working.